Which pages each role gets is decided in one place by a hard-coded list of captions. The staff page builders and the student cabinet then find their pages again by looking up those same Russian caption strings. A renamed or reordered caption can quietly leave a page empty, and adding a page means keeping several places in step. The pages a role sees, and in what order, should be described once. Each page's content should then be attached to the page made for it, not found by matching its visible title. What users see should not change.

Right now the main screen defines RolePageCaptions, which builds a vector of captions from a chain of role checks. BuildRolePages adds one page per caption and writes the joined list to the debug log. BuildRolePages returns nothing, so BuildStaffPages receives the whole TRgnPageControl and calls PageByCaption("Факультеты и специальности"), PageByCaption("Студенты") and so on. TStudentCabinet is probably doing the same for "Дисциплины", "Текущая сессия" and "Академическая задолженность". The captions are the only link between the page that gets made and the code that fills it. That link is fragile, and the rules live in two places.

I want BuildRolePages to come from a shared page registry header. It should return a TRolePages, a map from a page id to the TRgnPagePanel it created. BuildStaffPages then loops over the registry and calls each spec's Build on the panel found under its id. The cabinet takes the same map. I am choosing a registry over simply returning the captions, because a caption lookup would still tie the content to display text. This file only captures the result and passes it on. BuildStaffPages now takes rolePages and no longer the page control. TStudentCabinet gets rolePages next to *built.Pages, which it still needs. The two old functions, their header declarations and the now-unused debug_log include all go. I still need to check whether the registry keeps the page-list logging.

One edge case matters: "Дисциплины" shows up for both staff and students with different content. Keying by id instead of caption settles that, since each role gets its own id. The student path must still produce exactly the three cabinet pages.

The order must stay as before, because SetActivePage(0) shows the first page. Staff pages are still built only when MainConnection is connected. Tests should pin, for each role, the exact page captions in order. They should also check that each staff page and each cabinet page is filled, and that a student gets no staff pages.